The benchmark's per-node counter reports a meaningless number. Its name promises nanoseconds per inner grid node, but the value is off by a huge factor. Comparing the tree pass with the plain scan needs a correct per-node time under an honest name.

In `report`, the counter is built from `nodes * 1e9` with `kIsIterationInvariantRate | kInvert`. The rate flag multiplies by iterations and divides by elapsed seconds. The invert then gives seconds divided by (nodes × 1e9 × iterations). That is seconds per node scaled down by 1e9, not up, so the number labelled nanoseconds is 1e18 times too small. Folding the 1e9 in the other direction, as `nodes * 1e-9`, would also work, because the invert always applies after the rate. The clean fix is to pass plain `nodes`, which yields seconds per node.

Google Benchmark prints counters with an SI prefix, so seconds per node will show as, say, a value with "u". A unit in the name would then mislead, so I rename the counter to `time_per_node`. I also update the header comment that tells readers which column to compare, and I add a note about the prefix. The items-processed figure is unaffected. To check the fix, time_per_node multiplied by the node count should roughly equal the reported time per iteration.